KP_CERTIFICATE hands the provider a DER certificate pointer with no length attached, so the provider can't tell how many bytes to read or store. We need a way to learn the certificate's full size from its own DER header. It should reject malformed headers and anything larger than the token can hold.

Today a caller setting KP_CERTIFICATE passes only a pointer, and nothing works out where the certificate ends. The DER header already carries the size. It is tag 0x30, then a short-form length byte or 0x81..0x84 followed by one to four length bytes. So I can read at most six bytes and add head and contents to get the total. I want this as a small standalone function next to CspParseRsaKeyPackage. Then the KP_CERTIFICATE path can call it and fuzzing and unit tests can exercise it directly, instead of the check living inline in the key-parameter code.

The cap does two jobs. It is the largest certificate the token stores, and no byte past it is read. So I check cap before reading cert[1] and before reading the k length bytes. I accumulate the length in 64 bits so that head plus a 0xFFFFFFFF length cannot wrap. I reject a tag other than 0x30, indefinite length (0x80), more than four length bytes, and empty contents. Tests should cover short form, one, two and four length bytes, a total exactly at the cap and one over it, a length field running past the cap, and a single byte. In the fuzz target, any total the function accepts must be at least 3 and no more than the input length.